After 2#楼's first-page profile headings are pasted over by its row 3 and eleven columns are then deleted at A, the page reader mistakes the area captions left in H1:I1 for what the column deletion left behind. Those two captions alone should name no page. The other pages should still be named, and the case should be pinned by a named-edit test.

Today, besides requiring at.left below 1 and some labels standing, leftOfDeletedColumns checks only that the page's labels still on the sheet match what stands at the page's top-left, and that the label set looks like a template-only remainder, or is free of template-only labels and has at least three. It never asks where those labels sat. So a pair of captions that survived for some other reason, such as a paste over the headings, passes as the leftover of deleted columns. In this case that is H1:I1 after eleven columns go at A.

I'll also require the standing labels to be exactly the labels whose column lies right of the deleted span, which I compute as 1 − at.left. This check is on position, and it is stricter than adding more count thresholds. The existing twelve- and eighteen-column cases should still pass, which is probably true because their captions do sit right of the deleted span. The test should assert the full edit sequence (insert a row, cut row 3 over the headings, delete eleven columns) with the expected-true flag, as the neighbouring rows do.